The call settings window is only partly tested, and some behaviour users depend on is not pinned down. Today the tests check that signing out eventually closes the window. They do not check that a reconnect, a fresh sign-in or an already signed-out state leave it open. Opening an account whose only service has no tab of its own, such as call waiting, is not covered either. Neither is the case where a user edits a service, closes the window without saving and opens it again: the window should then show the server's settings, not the abandoned edit.

Right now `signingOutClosesTheWindow` opens the window, sets the session to `SigningOut` and waits with `QTRY_VERIFY(!window)` for the pointer to clear. That proves the window closes sooner or later on sign-out. It says nothing about the other session states. A window that closed on every state change, reconnects included, would pass just as well. I want the test to state that `SigningOut` is the only state that closes the window.

I'll make the test data-driven. Each row gives a `Kivo::Sessions::SessionManagerBase` state and whether the window should close: `SigningOut` closes, while `Reconnecting`, `SignedIn` and `SignedOut` do not. The harder part is the negative rows. A `QTRY_VERIFY(window)` would pass at once without proving anything. So I wait a fixed amount instead: one `QTimer::singleShot(0, ...)` that sets a flag, a `QTRY_VERIFY` on that flag, and then a comparison of `!window` against the expected result. For the closing row this also tightens the claim. The window has to be gone by the next turn of the event loop, not merely at some point. I think the close is probably deferred, so I need to check that one turn really is enough for the deferred delete to run. Since the window now sometimes survives, I `delete window` at the end. Deleting through a null `QPointer` is harmless, so this works for every row.

For the tab selection I add one row to `openPageSelectsTheTabOrNothing_data`. It uses an account, waiting@services.example, whose only service is call waiting, which has no tab. Asking for page 42 should then select no tab and give -1 for both the tab and the index, instead of falling back to some default tab. I still need to check that the services fixture really provides that account with only call waiting. If it doesn't, the fixture has to gain it.

The new test `openingShowsTheServersSettingsNotEditsLeftUnsaved` covers unsaved edits. The window edits the `VyxServiceObject`s owned by the session's `vyxSupplementaryServicesController2()`. Those objects outlive any one window. So an edit left unsaved on them could reappear the next time the window opens. The test opens a window and looks for a forwarding-like service: it checks ids 0 to 63 for one that `isKnown()` and has a non-empty `numberAttribute()`. This avoids hard-coding an id the fixture might not use. It records that service's current number, sets a different one without saving, and closes the window. Then it opens a second window and checks that the number is back to the recorded value. The test doesn't care whether the reset happens when the window closes or when the next one opens. It only pins what the user sees. That is deliberate, so that either approach in the window code satisfies it.

There are a few edge cases. If the fixture has no service with a number attribute, the test has to fail clearly, so I add `QVERIFY(forwarding)` before using it. The edit must not be saved by mistake when the window closes. If the window code currently writes pending edits back on close, that code needs a look as well. Otherwise the recorded "saved" value and the server's value would disagree.

The supporting changes are includes for `QTimer` and for the two controller headers, and the new `_data` and test slots declared in the class. The tests should pin three things. Only sign-out closes the window, and it does so within one event-loop turn. A tab-less account opens with nothing selected. Reopening the window shows the server's value and not the abandoned edit.